Several test files redirect the global log to a temporary file themselves. Each one sets and later clears the log output, rewinds, reads the file back (some into fixed-size buffers), and closes it. The code is repeated and fragile. If a test returns early, the global log can stay pointed at a closed file, and output longer than a buffer is cut off. I want one shared, self-restoring way for tests to capture log text. The runner tests should use it.

Right now the runner test fixture opens a tmpfile in SetUp and passes it to base::SetLogOutput. TearDown sets the output back to nullptr and closes the file. logText() flushes, rewinds and reads the file in 4096-byte chunks. The log, notify and registry tests each repeat a version of this. The notify test reads into a 4096-byte buffer and the registry test into an 8192-byte one, so both can silently truncate. The repair-log test sends output to /dev/null. Every copy depends on manual teardown. An ASSERT that fails before the reset leaves the global sink pointed at a file that has since been, or is about to be, closed.

I'll use a small RAII helper, test::LogCapture, in a support header. Its constructor redirects the log, its destructor restores it, and Text() returns everything captured so far. Because the fixture holds it as a member, TearDown goes away and logText() becomes a one-line forward. Member order matters: log_ is declared before store_ and runner_, so it is destroyed after them and still catches anything they log on shutdown. Text() needs to flush and read the whole file without a size cap. It should also work more than once, because logText() may be called several times in one test. The other tests switch to the same helper, and the repair-log test holds it in an optional so it can restore the log early with reset(). The existing assertions on log text, such as the notify and panic messages and the check that concurrent lines stay whole, already cover the behaviour.